The wheel decides whether the Midheaven is cusp 10 by checking for house system 'B' (Equal) alone. House systems beyond A–I are now offered, and some of them are probably equal-type too, so their Midheaven gets drawn wrong. Each system should get the Midheaven that fits it.

In FillRing the Midheaven longitude is the reduced e.mc() when housesys() is 'B', and r.cusps[9] for every other letter. AspectEndAngle in another file has the same hard-coded 'B' test. The settings code used to offer only A through I, but the form now offers every system in the house system table. Some of the newer ones, like whole sign or Vehlow equal, probably don't put the MC on cusp 10 either, and a bare 'B' check can't tell. The table already records this per system as midheavenIsCusp10, so I'll add MidheavenIsCusp10(letter) beside the other letter lookups and call it from both places. Doing it this way keeps that fact in one place instead of growing a list of letters.

An unknown letter has to count as Placidus, the same way the cusp calculation treats it, so that it still gives cusp 10. The header is moving from astro to common, so every include of it has to be updated. A test should pin down 'B' giving the reduced MC, 'F' and an unknown letter giving cusp 10, and at least one newer equal-type letter giving the reduced MC.